The test suite is slow and flaky on a loaded machine. Many tests assert wall-clock bounds that a busy scheduler can break, and many tests are so small that fixture setup (creating a window, starting the display) costs more than the check itself. In the window-messaging tests, several closely related checks are each their own test, and one test only shows that a post from another thread wakes GetMessage. We want fewer and larger tests that still cover every behaviour, with no check that can fail just because the machine is slow. This matters so that a red run means a real bug.

The messaging tests are split finely. One test checks that creation sends WM_CREATE, WM_SIZE and WM_MOVE inside the call, and a separate test checks that a create handler which refuses makes creation return null. The paint behaviour is in two tests as well: one checks that WM_PAINT reaches only shown windows and only when no posted message is waiting, and the other creates, shows and pumps a fresh window just to look at BeginPaint's rectangle and the erase. The quit test, the test where GetMessage wakes for a post from another thread, and the test that posts to a destroyed window are three more tests, each building its own window.

None of these split tests checks anything the neighbouring test cannot also check on the window it already has. So I fold each pair into one test and name the creation and paint tests after both behaviours. The creation test then destroys its window, clears `seen` so that `Messages()` starts empty, sets `destroyOnCreate` and expects a null result. The paint test goes on with the window it has already shown and validated: it blacks the surface, invalidates a rectangle, and checks `rcPaint` and the white class-brush erase. That test already declares `msg`, so the second declaration goes. The quit test ends by destroying the window and checking that posts to it fail. I keep these rather than splitting them some other way because each pair shares a fixture window anyway.

The test where GetMessage wakes for a post from another thread has no timing bound. Its Sleep(30) only helps make it likely that the wait has started before the post arrives, and that is not guaranteed. Its real content is that a post from another thread ends a wait and is not lost. The Qt event-loop test, which I am rewriting at the same time, posts from another thread while `processEvents` waits with a deadline an hour ahead. That probably covers the same path at the display level, where the wait actually happens. So I drop the GetMessage test rather than merge it. Before I drop it, I still need to confirm that GetMessage's wait goes through that same wake path.

There are edge cases in the merges. After the creation half, `hwnd` is destroyed, and the fixture's teardown must tolerate a handle that is already gone. The test for the destroyed window already did that, but I should check that teardown does not use the handle that the refused creation returns. Leftover messages from the first window must not leak into the refusal check, which is why `seen` is cleared. In the paint test, the second half depends on the first half leaving the window shown with no paint pending. The earlier assertion that no WM_PAINT is pending guarantees that.

The same pass covers the other suites. The periodic timer test should count exactly three ticks of id 5 instead of a 3 to 8 range over 150 ms. The silent audio device should be bounded only from the side a slow machine cannot push it across. The event-loop deadline check should only require that the wait does not end early. The repaint-burst test goes, because its bound on the number of paints depends on timing. The pen-style test folds into the line test and the deleted-bitmap test into the memory-context test.

A lost wake or a stuck timer should now show up as a hang, not as a timing failure. Each merged test has to keep every assertion from the tests it replaces. Those are the create, size and move order with their values, the null return on refusal, the paint rectangle edges and the erase colour, and the failing post to a destroyed window.